The interrupt fault test checks that every frame left on disk after an interrupted render is complete. Its per-file check should treat "no reader for this file" and "header cannot be parsed" each as a failure for that path. The pixel buffer should be sized from the header that was actually parsed.

Today the loop over the output directory calls the static `OIIO::ImageInput::open`, asserts the returned pointer and sizes the float buffer from `img->spec()`. The static call bundles finding a reader and parsing the header into one step that yields only a null-or-not result. The later dimension lookup also relies on the spec the reader holds after that call. For a test meant to catch half-written frames, I would rather the header parse be an explicit step whose success is part of the assertion. So I create the reader with `ImageInput::create`, call `open(path, header)` on it, and assert both in one `ASSERT_TRUE` that still streams the path. I then take width and height from that local `ImageSpec`.

The rest stays as it is: `read_image` for three float channels and `expectNoTemporaries()` before the loop. The test should still fail on any frame whose header or pixel data cannot be read in full. The padding change in the tensor conversion code is separate and does not affect this check.